The benchmark and profiling tools each work out on their own how long the transfer pauses after the loader's "U". One of them even uses a different formula. These copies can drift from the pause the port really takes. The tools should subtract exactly the port's own pause, taken from one place. The profiler's simulated pause should also behave like the port's.

Right now PauseAfterLoaderReply computes ceil(5 character times) inline and hands it to SleepExactly. Nothing else can read that value. So upload_bench recomputes std::ceil(5.0 * char_time_ms) in double, and the profiler truncates 5.0f * char_time_ms + 0.999f through an int cast. That gives the same result only by luck of the inputs. The profiler also sleeps with Sleep(1), which the comment on SleepExactly says can run a tick late on Windows, so its phase-5 timing doesn't reflect the port either. I'll pull the value into a public LoaderReplyPauseMs() accessor and have PauseAfterLoaderReply call it. That way the sleep and the callers share one expression, and I avoid exposing char_time_ms math to every caller.

The callers then change to match. upload_bench stores pause_ms on Run instead of char_time_ms, drops <cmath>, and can compute the line-limit constants once outside the paced loop. The profiler calls Sio::SleepExactly(1.0) and uses the accessor for its subtraction. A test should check that LoaderReplyPauseMs gives 1 at 115200 and equals ceil(5 × char_time_ms) at slower bauds, where the fractional part matters.